Several test files each define their own private helpers for reading a window's text, a child's rectangle relative to its parent, and menu item text. The copies differ slightly: some cap reads at a fixed buffer size, others size the buffer to the text length. The tests should share one set of these helpers so they behave the same everywhere and are not maintained in several places.

This fixture has two static helpers besides PressKey. ChildRect takes a child's screen rectangle from GetWindowRect and maps it into its parent's client coordinates with MapWindowPoints. WindowText reads the caption into a fixed 512-character buffer. Another fixture has identical copies plus a MenuText that reads through a 128-character buffer. The modal driver and the folder dialog tests size the buffer from GetWindowTextLengthW, and the folder dialog tests call theirs Text. These helpers do the same job in slightly different ways, so a long caption could be cut off in one suite but not in another. I'm moving them into one shared support header that every test includes, rather than letting each fixture keep its own copy.

In this file I only delete the two static members and add the include. The calls still resolve by name as long as the shared functions keep the names WindowText and ChildRect and the same signatures, which I need to confirm. The folder dialog tests need their Text calls renamed to WindowText. A file-scope MenuText that another test file keeps in an anonymous namespace also goes, and I should check that file still gets the shared version through its includes. The shared WindowText should probably use the length-based read so nothing gets truncated. One case to watch is a window with empty text: GetWindowTextW returns 0 there, so the helper should return an empty string. The existing assertions on captions, rectangles and menu strings should pass unchanged, and that checks the refactor.